The code that lays out an sstable file (data blocks, the block index, file info and the trailer) lives only inside SingleSSTableBuilder, tangled with its sorting and temp-file handling. Any other builder would have to copy it. I want that table-writing logic to be reusable on its own, so every builder writes exactly the same on-disk format with the same limits and error handling.

Today SingleSSTableBuilder keeps the whole writing state as its own members: the current DataBlock, the DataIndex, first_key_ and last_key_, entry and block counters, key and value byte totals, the running offset and the file info offset. A private WriteBlock closes a block and enters it in the index. None of this can be reached from another builder. I will move it into a separate internal writer class that the builder owns through a scoped_ptr. The writer gets the open FileBase on each Add and Finish call instead of owning it. I prefer composition to a shared base class with protected counters, because the builder keeps control of the temporary file and the writer stays a plain sequence of add-then-finish. Opening and discarding the temp file become static helpers on SSTableBuilder, next to MoveToRealPath and CloseTempFile. The include switches to the writer's header.

The writer has to enforce the format's limits. The entry count stops at kint32max. A block is closed only once it holds a record and its uncompressed size reaches the block size, so a tiny block size never produces an empty first block. A record that would push a block to 2 GiB or more is refused with an ERROR. The trailer keeps only the low 32 bits of the total uncompressed bytes. I still need to confirm that each check the builder makes today carries over unchanged. Tests should pin down that the bytes written match the expected file info and blocks, that an empty table still gets a valid trailer, and that a write failing under a file-size limit logs an error and fails the build. To let tests for both the builder and the writer share them, Option and Key move into the shared test utilities, along with a file reader and a helper that sets the file-size limit in a death-test child.